Saving all models to an Excel workbook is written inline in the Chief's export handler, so it can't be reused or tested apart from the UI. I want it as one workbook-level operation that writes one sheet per model, reports progress per model, and returns a readable reason on failure while leaving any earlier file unchanged.

Today Chief::saveModelsToExcel opens a ut::Excel on the path, reads its sheetCount and loops from 1 to m_models.size(), writing each model in that loop. The sheet layout itself already lives in ModelWorkbook (writeSheet, readSheet), so the file-level steps belong beside it. I'll add a static save on ModelWorkbook that takes the model list, the path and a callback. It writes the models' sheets in list order, names each after its model id, and calls the callback with the model before its sheet is written. Chief then only does its status updates. A callback keeps ModelWorkbook free of Chief's status plumbing. On failure save returns an explanatory QString, and an empty one on success, which Chief can pass straight to its status message.

The header has to include QString and functional. The forward declaration of fn::DiseaseModel is no longer enough because fn::DiseaseModelList is needed, so DiseaseModel.h gets included. I still need to check how the existing sheets of an earlier file are handled. Tests should pin down the sheet order and names, one callback call per model before its sheet, an empty result on success, and that a failed write leaves a prior file untouched.